The file-folder, web, SQLite and cloud adapters each repeat the same record plumbing. Every one forwards object count, lookup by ID, lookup by filter, object creation and bulk delete to its engine. Every one wraps the engine's object, and makes its object type find the engine again for CreateObject and Clone. Any fix to that logic has to be made four times, and the copies can drift apart. I want this behaviour defined once and reused by each adapter. It must behave as it does today, including returning nothing when the engine finds or makes nothing.

Today FileFolderDatabase derives from TAdaptedDatabase<ff::TDatabaseEngine> and writes out ObjectCount, GetObjectByID, GetObjectByFilter, CreateObject and ObjectsDelete itself. Each one calls straight into db_. The two lookups fill a std::unique_ptr<ff::TdbeObject> and return nullptr when the engine reports failure. Otherwise they pass the object through a local Wrap that builds a FileFolderObject, and Wrap also turns a null engine object into nullptr. FileFolderObject overrides CreateObject(IEngineDatabase*, ...) and Clone(IEngineDatabase*, bool). These go through FileFolderOf, which uses dynamic_cast to get a FileFolderDatabase and is defined after that class is complete. When the cast fails, CreateObject returns false and Clone returns an empty String. The web, SQLite and cloud adapters repeat this nearly word for word, with only the namespace and class names changed.

The repetition follows two type parameters: the engine type and the adapter's object type. A class template over both, TAdaptedRecordDatabase<Engine, Object>, can hold the five forwarding methods and the wrapping in one place. Each adapter then derives from it and inherits its constructor. I prefer this to sharing only a templated Wrap, because that would still leave the five overrides and the back-cast duplicated in every adapter. A macro would also remove the copies, but it would hide the types from the compiler's diagnostics.

The object side needs thought. Once FileFolderObject stops declaring CreateObject and Clone, the engine lookup must come from shared code. Probably the object base can reach the engine by casting to the record-database template instantiated with its own engine type. I still need to check whether that lives in TAdaptedObject or next to the new base. It must keep today's results for a database of the wrong kind: false from CreateObject and an empty String from Clone. The `using TAdaptedObject::Clone` lines exist so that the other Clone overloads are not hidden. Once the subclasses no longer override Clone, those lines are no longer needed, but I should confirm that callers still resolve to the overload they expect.

One detail does not match across adapters. SQLite calls db_->GetObjectByFilter for the filter lookup, while file-folder and web call the GetObject(types, filter, object) overload. The template has to call whichever name each engine offers. That might mean giving the SQLite engine a matching overload, or adding a customisation point in the template. I need to check which approach keeps the SQLite engine's behaviour unchanged. The cloud adapter also inherits IRemoteLink alongside the database base, so the new base must leave that multiple inheritance working.

Everything else in each adapter stays local: the open-state answers, WhereConcat, RunSQL, GetRelationField and CreateList. CreateList still builds its own list type from db_.get(), so it needs db_ to stay reachable from the new base. The forward declaration of FileFolderDatabase, Wrap and FileFolderOf can all go. The web, SQLite and cloud adapters change the same way.

Tests should pin down the following for each adapter. GetObjectByID and GetObjectByFilter return null when the engine fails, and otherwise return an object of that adapter's own type. CreateObject returns null when the engine yields null. ObjectCount and ObjectsDelete pass arguments and results through unchanged. An object's CreateObject and Clone work against its own database kind and fail cleanly, with false or an empty String, against a different one.